Recovery needs to know whether a destination lies on the volume it reads from. Today a located volume carries no device number, so a destination's st_dev can't be checked against it. A located real partition or disk should report its device number; an image should report none.

Right now volume_location_s holds only the drive, partition number, offset and length, so recovery has nothing to compare a destination path's st_dev with. That leaves it open to writing recovered files onto the very partition it is reading. I am adding a dev_t devno field, which is 0 for an image, and including sys/types.h in the header for the type. Platform_locate_volume then has to fill the field for a partition or a whole disk, which I still need to check. An image has no block device number of its own, so 0 means "no comparison possible" and avoids a misleading value.

There is an edge case. Btrfs and similar file systems report their own device number (0:45) in the mount table. Matching mounts by number alone would then lose the mount point. So the mount table also keeps the source, and platform_mount_points matches on the source node as seen from the real root, too. When sysfs gives a garbage dev, the source still names the partition.

Tests should pin down these cases:
- /mnt/data resolves to makedev(8, 1).
- The image resolves to devno 0.
- The btrfs and garbage-device rows still list the mount.